Growing the font atlas for names in other scripts does part of its work on a background thread, and that work probably goes through the toolkit's memory functions. The toolkit counts every allocation in its current context, and that context belongs to the interface thread, so allocating from another thread races on shared state. The background work should never go through the toolkit. New glyphs, such as CJK characters, must still appear in the atlas once the growth finishes, and the window must not stall while it waits.

Today `FontGrowth` starts its build when `text_width` meets a character the atlas lacks. `update()` returns false while the build runs, `wait()` blocks until it ends, and a later `update()` returns true once the glyph is in the atlas. My guess is that the worker builds a fresh atlas or rasterizes through toolkit calls. Those calls allocate through the toolkit's allocator hooks, which also bump the active-allocation counter held by the current context. Nothing locks that counter, so the worker and the interface thread race on it.

The tempting fix is to give the worker its own atlas object. That does not help, because the atlas still allocates through the same global hooks and the same context counter. Swapping allocators per thread would be fragile too. What I want is a split. The worker only does plain work: it finds the face, reads it and rasterizes with ordinary memory. Every toolkit-owned object is created, filled and freed on the interface thread inside `update()`. That includes anything the worker's result is packed into, and it includes destroying leftovers when `FontGrowth` goes away mid-build. I still need to check every path the worker touches, including error paths and teardown.

The test should pin this down directly. I install counting alloc and free hooks that set a flag whenever they run on a thread other than the one that installed them. Null frees are ignored, since the toolkit may free null harmlessly. The test then grows the atlas for 写 (0x5199) and checks that `update()` is false before `wait()` and true after. It checks the glyph is drawn and that the flag stayed clear. The old hooks are restored afterwards. The test skips when no system font draws CJK. `FontGrowth` is scoped so its destructor also runs under the counting hooks.